The capture tool's command line disagrees with the show's and lets some mistakes through. `--scene` accepts only the exact lowercase names, while the show also takes "pictures", "lazor" and any case. Output options the run will not use are dropped without a word: `--json` without `--bench`, `--video` with `--at` or `--bench`, and `--out` alongside `--bench` or `--video`. A time such as 1e-310 can pass the checks and then stop the program when its frame is drawn. The two programs should accept the same values, refuse unused outputs with a clear message, and never crash on a number.

Today the capture options keep their own `parseNumber`, which is a `strtod` call with an `isfinite` check. They borrow `parseSize` from the show's options header and match `--scene` against `kTimeline` by exact string comparison. The show's side has its own number, size, index and case-insensitive scene parsing, which also knows "pictures" and "lazor". So the two command lines have drifted apart. The capture tool refuses `--scene Park` or `--scene lazor`, which the show accepts, and its error message spells out the nine scene names by hand.

The crash comes from reading each `--at` time twice. The option parser checks the number once, but it keeps only the text in `o.at`. Later, `fitTimesToClock` reparses that text with `std::strtod`, and `captureTimes` reparses it with `std::stod`. `strtod` flags an underflow such as 1e-310 as out of range, so `std::stod` probably throws on a time the check already accepted. The fix is to parse once and keep the result. I'll store the parsed seconds next to the text in a parallel vector, `atSeconds`, filled where `--at` is read. `fitTimesToClock` and `captureTimes` then index both vectors together. The text is still needed for the frame file names and for the error message. The `CaptureOptions` struct needs the new field, and the capture loop has to render from it instead of calling `stod`.

I could patch `stod` into `strtod` in the loop and move on, but that leaves two parsers to drift again. Instead, the number, count, size and scene-name rules move into one shared place that both programs use. The shared `parseNumber` reads a too-small value as the nearest one a double holds, so 1e-400 becomes 0. It refuses infinity, "nan", empty text and trailing characters. `applyScene` then becomes a single lookup through `findScene`, and its error lists the names from a shared `kSceneNames`. The usage text must say that "pictures" and "lazor" are accepted, in any case. The `<cmath>` and `<cstdlib>` includes become unnecessary here.

For misplaced outputs I'll add one check inside `checkCombination`. It runs after the mode count, the `--to` after `--from` check and the fps check, and before the rule that a range needs `--video` or `--out DIR/`. The order matters: an outright conflict should be reported instead of the generic "a range needs" message. The rules are these:
- `--json` requires `--bench`.
- `--video` requires a range and no `--bench`.
- `--out` is refused with `--bench` or together with `--video`.

`--out` with `--at` stays legal, and so does `--out DIR/` for a range of frames. Each message names the option it is about, so it is clear which one to drop.

Some edge cases to watch. A negative huge value like -1e400 has to be refused as not finite before `checkTime` runs, not after. A near-match name like "pic" must still be an unknown scene, because case-insensitive matching must not turn into prefix matching. The `fitTimesToClock` loop now compares stored doubles against `latest`, so the limit is the same one that was checked, not a reparse.

The tests should cover:
- each misplaced combination, checking that the error text contains the right option name;
- 1e400 given to `--at` and to `--fps`, and -1e400 to `--at`, refused as errors rather than thrown;
- "pic" reported as an unknown scene;
- tiny times such as 1e-310, 4.9e-324 and 1e-400 parsing to exactly 1e-310, 4.9e-324 and 0, with 0.01 checked alongside as an ordinary value.

The capture tests also need the show options header.